Two kinds of duplication make it easy for the wording and look of the results to drift apart. The condition names (軸数字, 合計, 奇数の個数, …) are spelled out inside the grid-label code instead of coming from the one place that names conditions for sentences. The list of lines and the list of tickets each build an identical scrolling list grid by hand. I want one source for the names and one shared list-grid setup, with nothing changing on screen.

Today conditionLabel switches over every Condition and returns a literal string for each but Recent. Only two cases say more than the bare name: Low adds the range "（1〜15）" and Recent puts conditions.recentDraws into "直近N回に出た数字の個数". Every other case should be what a condition is called in a sentence. I plan to declare a conditionName(Condition) next to countRange in the conditions header. conditionLabel then handles Low and Recent itself, because the grid needs to say what "low" and "recent" stand for, and returns conditionName(c) for the rest. I still need to check that the names conditionName gives match the removed literals exactly. Otherwise a grid heading would change without anyone noticing.

linesGrid and ticketsGrid both call makeGrid with the same setup: one frozen heading row, twelve visible rows, a vertical scroll bar, row height 12, column width 4, all lines drawn, and rows set to std::max(rows, 2). I will move this into a shared makeListGrid(cols, lines) in the grid helpers, giving 1 + std::max(lines, 1) rows. That is the same count as before, and a list with no lines still keeps one empty row. linesGrid passes rows - 1, which is lines.size(). ticketsGrid's empty check becomes lines == 0. Tests should pin down that the Low and Recent labels keep their extra text, with recentDraws in it. They should also check that an empty list still gets two rows and the one-row sentence of the tickets grid.